After I click the date header, clicking the category header should sort categories descending, the direction the date click just set. Equal categories should then list newest first. The test does not check this follow-up click, so it could break silently.

The existing test clicks the date header and then checks that column 4's sort direction is -1, that the indicator sits on section 1, and that the order is descending. It stops there. It never checks the next click, on column 4, which should use the direction the date click stored for it. I want the test to click the header point for section 4 and pin down three things: the outcome, the order of the visible rows, and the indicator.

The outcome is that TriListOperation becomes -2. I read that as a descending category sort, though I still need to confirm that encoding in the widget. The rows in column 3 should read Salary, Rent, rent, bread. That order shows the comparison is case-insensitive and that ties fall back to the date order. The indicator should move to section 4, still descending. If the widget code does not yet give this result, I need to change it too.